Auditing, pre-auditing and confirming a stock transfer bill, and undoing each of these, builds its statements by pasting quoted values into the SQL text: the operator's name, the bill's serial, and each line's item code, warehouse, batch and batch bill number. A value that contains a quote or other awkward character can make the statement fail, or match or write something other than what was meant. These values should reach the server as values and be compared and stored exactly as they are. Each state change should behave as it does today in every other way.

Today the state change writes its SQL by hand. `UpdateHeader` takes the handler's `headerSet` text, finds the `{name}` placeholder and replaces it with `SqlText(settings_.operatorName)`. It then appends `where lsh=` and `SqlText(lsh_)`. `StockQuery` returns a whole select string that has `line.hh` and the warehouse quoted into it, and for the batch row `line.ph` and `line.pcdh` as well. The bill lines come from `BillLinesQuery`, which quotes the serial in the same way. Every caller hands a finished string to `CheckStock` or to `OpenRecordset`. So what the server receives depends entirely on how well `SqlText` quotes, and a name or code with an unexpected character can break the statement or change it.

I will bind these values as parameters. In `UpdateHeader`, `headerSet` gets a `?` where `{name}` stood, and the string replacement goes away. Order is the one edge case. The mark in the set clause comes before `where lsh=?`, so when `setsName` is true the operator's name is bound first and the serial second. The reversal handlers (`UnAudit`, `UnPreAudit`, `UnConfirm`) have no mark in their set clause, so they bind only the serial. `setsName` already tells these cases apart, so I don't have to count marks in the text.

The stock check is the harder part. `StockQuery` returns only a string, and a string can't carry its values. I could make it return the text and the values together, but every caller passes both straight to `move_->CheckStock` anyway. Instead I will turn it into `CheckStockOf`, which picks the batch or the balance query and calls `CheckStock` itself, with `issuing` and `row` passed through. That also shortens the callers in `Audit`, `PreAudit`, `CheckReturnedGoods` and `CheckInWarehouseStillHolds`. The batch query binds four values and the balance query binds two. `batchColumns` and `balancePeriod` stay as concatenated text, because they are this file's own fixed fragments and not data. The same is true of `stateCondition`. `CheckReturnedGoods` still passes its copy with `sl` negated, and its key values are the same as the original line's.

Other code has to change with this. `CheckStock` in `StockMovement` must accept the statement and its values, and `HasRow` and the batch key there probably change in the same way; I still need to check its header. `BillLinesQuery` becomes a function that opens the bill lines with the serial bound, and `ReadBillSnapshot` must use it too. The snapshot text used `SqlNumber` for `sl`, `je` and `lsze`. With the literal helpers gone, it needs a number formatter that writes the same text, or snapshots taken before and after the change won't compare equal. The include of `SqlLiterals.h` goes, and the bound-values header comes in.

Some edge cases need care. An operator name with an apostrophe, or in Chinese, must be stored exactly as typed. An empty name is still bound as an empty text, just as it was quoted before. A serial or batch number that contains a quote must still match its own row and no other. `outcome_.shownName` keeps its current logic.

Tests should check the following. Auditing as an operator whose name contains a quote stores that exact name in `Shry`, and pre-auditing stores it in `PreShry`. A reversal sets the mark to null and binds only the serial, so the number of placeholders matches the number of values in every handler. A line whose batch number or item code contains a quote still finds its `phk` row, and a money-only line still reads `ywbalance` with the right period. Finally, a bill snapshot reads the same as before for lines with fractional quantities and amounts.